Large documents make the language server slow to respond and heavy on memory. When the editor sends a burst of edits, every change is fully analysed and its diagnostics published, even when the next queued message already replaces or closes that document, so the result is discarded at once. Big answers and diagnostic notifications are also built as full JSON trees before they are written, which can cost more than the answer itself. The server should skip work that a waiting message makes useless and send large replies and notifications without that overhead.

Today a request handler returns an nlohmann::json tree. respond takes that tree, and the output channel encodes it with encode_message before framing it. Client::send_notification accepts either a json or an ordered_json message. For publishing diagnostics, the backend builds a vector of LspDiagnostic, converts it to a json object holding uri and diagnostics, and sends that. With thousands of findings or a large symbol list, the intermediate tree of small allocated nodes is expensive to build and then to serialise. Handlers also have no way to see what else is waiting. The reader thread fills a MessageQueue, but that queue sits in an anonymous namespace in the implementation, and only the dispatch loop reads from it.

For output, I want handlers to be able to hand over text they have already written. I will add a small EncodedJson struct that wraps a string, and make the request handler's return type a variant of either a json tree or EncodedJson, named Answer. Using a variant keeps every existing handler working without edits, because returning a json still converts implicitly. respond then branches on which alternative it holds. On the output channel side, send splits into encoding followed by a send_text that frames raw text, so pre-encoded text takes the same path and still respects the closed_ flag. Client gets a third send_notification overload for EncodedJson. The existing encode_answer template parameter is named Answer, which would now clash with the alias, so I rename it to Value. The optional overload now returns Answer, so that an overload for some value type can yield text, for example a write_json path for document symbols, while an empty optional still answers null.

For the lookahead, I considered letting handlers reach the queue directly. That would expose locking and message internals. Instead I add a Lookahead handle that shares the queue and can answer only one question: is the front message a notification of a given method whose params pass a test? The test runs under the queue's mutex through front_matches, so it must stay cheap and must not copy large texts. That is the reason changes_text_of inspects the didChange params in place without decoding the text. The MessageQueue has to move out of the anonymous namespace so the header can forward-declare it, and LspServer now owns it through a shared_ptr so Lookahead copies can hold it. A default-constructed Lookahead has no queue and always returns false, which suits tests and any handler not wired up to a server.

The backend uses this in did_change. If the next message is a didChange carrying text for the same uri, or a didClose for that uri, analysing now would only produce diagnostics that get replaced immediately. There is an edge case here: the document must still end up holding the newest text. Otherwise whatever comes after the replacing message would not start from the newest text the editor sent. So for Source documents I store the text without analysing it. Other kinds are simply skipped, which I need to check against how those kinds are tracked. Only messages already queued are seen; anything still unread from the pipe is not.

Freeing a large document's state returns memory slowly, which probably explains the malloc.h include and the trim threshold in the backend. That is separate from the header work, but it belongs to the same effort.

Tests should check that EncodedJson answers and notifications go out byte-for-byte as framed, and that publish_diagnostics_message matches the tree-built message exactly. A default Lookahead should return false. next_is should match only a notification at the front of the queue, never a request, and only when params are present. Finally, a didChange followed by a queued didChange or didClose on the same uri should publish nothing for the superseded text, while the stored text stays current.